The setup-step tests for the backup timing window click its radio buttons and weekday check boxes in order to drive the window. These clicks land in the middle of each widget. A radio button or check box only toggles when it is hit on its indicator or its text, so when the widget is wider than its contents the click hits empty space and nothing happens. The checks that follow then test the wrong state. The tests should reliably select the weekly or daily option and toggle weekdays the way a user would with the mouse.

Right now the backup-timing tests call QTest::mouseClick on rdoBackupTimingFlgWeek, rdoBackupTimingFlgDay and the chkBackupTimingWeek* boxes without giving a position, so Qt clicks at the widget's centre. In QAbstractButton-derived radio buttons and check boxes, only the indicator and label area count as a hit. If a layout stretches the widget, the centre can fall to the right of the text and the press is dropped. The enable/disable assertions on btnComplete, the saved weekly schedule and the tab order after choosing weekly and Monday all depend on those clicks actually toggling something. They then become fragile or simply wrong, depending on the widget's width.

I want a small shared helper in the UI test support header, next to tabOrder and processingShown. It clicks a button on its indicator: a left click at a point 8 pixels in from the left edge and halfway down, using height() / 2. The header needs QTest included for this. I could call setChecked() or click() instead, but that goes around the mouse path entirely and no longer checks that a real click changes the state and drives the window's signals. Sending the space key would need focus handling. Clicking where the indicator sits keeps the test realistic and does not depend on width. Plain push buttons such as btnComplete keep the centre click, because their whole area counts as a hit.

There are edge cases. The 8-pixel offset assumes the indicator is drawn at the left edge with the current style. In a right-to-left layout, or with a style that uses a much wider indicator margin, it would probably need another look. Clicking a check box that is already checked toggles it off, which the Friday sequence relies on. Clicking a radio button that is already selected leaves it selected.

Every place in this file that clicks a radio button or check box switches to the helper: the completeness test, the saving test that picks weekly plus Sunday, and tabOrders. Other UI tests that click these kinds of widgets probably deserve the same treatment and still need checking. The tests should continue to pin down the following: weekly with no weekday disables completion, checking Friday enables it, unchecking Friday disables it again, switching back to daily re-enables it, and the weekly-Sunday choice at hour 22 is what gets saved.